Every Find Next click gathers the whole list of open timetable windows before it searches, and gathers it again at each step to another window. The result is that a click whose match is in the active window still costs more the more windows are open. Such a click should cost the same however many windows are open. A window opened between two clicks must still be searched.

Today cmdOK_Click reads m_main.timetableWindows() at the top of every click, only to get its size for the loop bound. Then nextWindow reads the list again each time the search moves on. When a click finds its match in the window it starts in, the read at the top is wasted, and its cost grows with the number of open windows. I want to read the list lazily, only at the point where the search first leaves its starting window, and keep that one copy for the rest of the click. nextWindow becomes a static helper that takes the list instead of fetching it. The loop bound changes to "visit == 0 or visit within windows.size()". On the first pass the list is still empty, so the starting window is always visited. From the second pass on the bound is the real window count, which keeps "every window once, and the start window a second time".

I am not caching the list in the dialog for its whole life, because windows can open or close between clicks. Reading it once per click keeps it current. A test should open a new timetable window after a first click that was answered No. It should then click again, answer Yes, and check that the search lands in the new window at its first body cell.